The welcome message's record names its per-slot array just `slots`. That reads like the slots themselves, or a slot count. It really holds, for each playing slot 1..6, the index of the player holding it, or -1 when the slot is free. The field should be named for what it holds, so that code and tests built on the welcome read clearly next to the server's own slot bookkeeping.

Today `Welcome` has a `slots` array sized `kPlayingSlots + 1`. Its comment says entries [1..6] hold the holder, or -1 when free. `buildWelcome` writes each holder as `PlayerChar(holder)`, or `kPlayerNone` when it is negative. `parseWelcome` maps `kPlayerNone` back to -1 and anything else through `playerValue`. The name `slots` hides that these are player indices. The server code now being written uses `PlayerSlot(slot)` and `heldSlot(idx)` for the same idea, so the bare name becomes more confusing.

I'll rename the member to `slotHolders` everywhere: in the header declaration, in both loops of this file, and in the welcome round-trip test, which compares the parsed array to the built one for both the comma and the room forms. Behaviour and wire bytes stay the same. Index 0 stays unused, and the loops still run from 1 through `kPlayingSlots`. The existing test's expected payload bytes pin this down unchanged. Any other users of the old name probably need a look too.